When standard output is a pipe whose reader stalls, the tests for the `--path` flash only check that some prefix of the lines arrives in order. The test helper can model only a reader that never reads until the program has ended. So nobody checks that a reader that stalls past the end of the flash still gets every line in order. Nobody checks what happens when such a reader goes away instead. The tests should pin both outcomes, and the flash report must still come out right in each case.

Today `ProcessOptions::stallOutput` gives standard output a pipe of one page. `runProcess` then takes that descriptor out of the poll set and out of the `open` count, and drains the pipe only after the program has ended. A test can only see what fit the pipe plus whatever the program still wrote before exiting. So the console test settles for "at least three lines, and they are a prefix of `all`". That cannot tell a program that waits for its reader from one that drops output at exit. It also cannot model a reader that resumes later or leaves.

I want the stall to end when the test says so. I'll replace the flag with a predicate, `stallOutputUntil`, that gets the result so far. While stalled, the poll timeout is capped at `kSampleMs` so the predicate is asked regularly, and standard error keeps being read. Standard output stays in the `open` count, so the loop does not finish early. When the predicate says yes, the descriptor is restored and read normally, so the drain after the loop goes away. Combined with `closeOutputAfterLines == 0`, the stall ending closes the read end instead: that is the reader that goes away. If the run is still stalled when the loop exits, the descriptor is only restored so it gets closed.

In the test, the helper that builds the predicate removes the report file first. It records when `report()` first equals `flashed`, then waits 6 s, or 500 ms for the leaving case. The first case should get `all`, and the second no lines. Both should end with the report flashed, under the timeout passed to `run`. The device-manager probe test has to move to the predicate too. It can probably end its stall once standard error holds a full line.